When a group's variant file is opened with the ordinary parameter-file reader, the user gets a confusing complaint about a missing value, because the hidden values are not under "parameters". The reader should refuse such a file outright with a clear message saying it is a variant file and must be opened as a variant. It must not show the variant's values with nothing locked.

Right now Decode takes the root object from ParameterFileObject and hands it straight to DecodeRoot. A variant file keeps its hidden values outside "parameters". So DecodeRoot probably trips over the first missing one and reports it as absent, which points the user the wrong way. I want to catch this before DecodeRoot runs: if the root has a "variant" key, return a translated message saying it is a group's variant file and is opened as a variant. I'd rather refuse than try to read the visible part, since that would show the variant's values without their locks. DecodeVariantFile already reads both kinds of file, so nothing is lost.

The header comment on DecodeParameterFile should say that variant files are refused and point to DecodeVariantFile. In the test, I pass the encoded variant to DecodeParameterFile and check two things: no set comes back, and the message contains "файл варианта". The existing check for a damaged plain file's own message has to keep passing.